The lock ring on the home screen repaints for every step of the glow pulse, including steps so small that no pixel changes colour. This wastes frames while the pulse runs throughout a locked session. A change in glow that is too small to see should cause no repaint. The view's state should still record the new value. Once the small steps together add up to a visible difference, the ring should repaint.

Right now a change to glowPulse on MacRingView probably leads straight to update() in setState, however tiny the change. The pulse ticks at RingAnimator::pulseFrame, so most of these frames draw the same colours again. My plan is to compare the new glow with the glow last drawn, not with the previous state. If I compared against the previous state, a run of small steps could each stay under the threshold and never trigger a repaint, and the ring would stay frozen at an old glow. Keeping the last-painted value fixes that, because the difference builds up until it crosses a step worth drawing. state() must still return the value that was set even when no paint happens, since other code and the tests read it. Changes to the lock flag, the arc or the texts still need to repaint right away. Only a glow-only change can be skipped.

The test pins down three things. It shows the view at glow 0.70 and installs a paint-counting event filter. It then sets 0.71 and expects no paint, while state().glowPulse reads 0.71. Finally it sets 0.725 and expects at least one paint. The "less than a step of colour" threshold therefore has to fall between 0.01 and 0.025 of pulse. I need to check how the glow maps to alpha before I pick the exact threshold. The test also needs BackendTestSupport for processFor.